The Store class has grown into one large object that carries the home-screen state (accounts, telemetry, alerts, loading), the user's profile and avatar, statistics and activity all at once. That makes it hard to follow and to reset cleanly. Each area should live in its own part of the store. Logging out should also forget the previous user's profile and the team's photos, not just the accounts.

Today Store owns setters such as setAccounts, setTelemetryOk, setLastSeen, setAlerts and setAvatar directly, and clearAdminData resets the stat, mirror and activity lists field by field. I am moving that state behind sub-objects reached through accessors: home(), profile(), stats() and activity(). refreshHome, loadAlerts, markAlertsRead and pickAvatar then go through m_home and m_profile. clearAdminData can call m_stats->clear() instead of listing every stat list. logOut now clears the profile. It also empties m_memberAvatars and m_avatarVersions, but only when the map is non-empty, and then bumps the revision and emits memberAvatarsChanged. That way a photo from the last session is never served to the next user, and an empty logout emits no memberAvatarsChanged.

The callers have to follow. These are the test fixture reset, the notifier tests, the benchmark's wait condition, and this test, which builds the shell's panel from store.home() and sets the avatar through store.profile(). The tests should still pin down the same things: the panel shows "accounts" with two entries once telemetry is ok, and the "self/1" avatar lookup returns the 40×20 image set on the profile.